On machines without a graphics card, the X11 platform tests fail under AddressSanitizer's leak check. The failure comes from allocations Mesa's software renderer keeps for its threads after SDL's OpenGL probe loads it. These leaks are not ours. The suite should pass there, without hiding real leaks in our own code.

Today the test binary runs with the sanitizer's default fast unwinder, which walks frame pointers. When SDL's OpenGL probe loads Mesa's software renderer and that renderer sets up per-thread state, the leak report's stack stops before the Mesa frames, because Mesa is built without frame pointers. By the time the leak check runs the library has been unloaded, and because the stack stops short there is no Mesa name in it for lsan_suppressions.txt to match. A suppression alone therefore can't work. The unwinder has to be the slower one that does not depend on frame pointers.

I'll define __asan_default_options in this test file, with C linkage, and return fast_unwind_on_malloc=0. This puts the setting into the binary rather than relying on ASAN_OPTIONS in each CI environment. It costs some speed on every allocation, which is acceptable for a test. The suppressions file still needs a matching Mesa entry, probably the software renderer's library name, and I need to check that.